At start-up the program silently picks its INI file. When the folder beside the program is not writable, it may use the user's configuration file instead, and it never says so. A velotyp.ini lying beside the program is then ignored without a word. Users should be told once, at start, which settings file is in use and why. When nobody watches the window, the message should also go to stderr.

ChooseIniPath decides between the INI file beside the program and one in the user's configuration folder, but the choice is never reported. The status-line code builds the tick caption in TickCaption: file count, change, time, output and wait text. That is the natural place for a one-time sentence. The sentence itself will be built beside ChooseIniPath and kept in the settings block as iniNote. Here I only need a helper that takes a caption and appends " – " plus the note. If iniNote is empty, meaning the path was given rather than chosen, it returns the caption unchanged. When Messages().Attended() is false, it also prints "velotyp: " and the note to stderr. A headless run would otherwise never see it.

I keep the helper separate from TickCaption so that only the first tick carries the note. PollService::ScanAndPrint will clear a due flag with std::exchange and wrap only that first caption. The header needs a declaration for the helper, and this file needs the settings, messages and cstdio includes. Tests should fix the note's wording for three cases: the file beside the program, the user's file with none beside it, and the user's file while one beside it is ignored. They should also check that ChooseIniPath leaves a note naming the chosen path.